A few source files don't match the project's formatting rules, so every auto-format run touches unrelated lines and makes reviews noisy. In the dialog-unit conversion code, some short functions sit on one line and some calls wrap early. In the status bar, a long indicator-width expression runs past the line limit. These files should be brought into line with the formatter's output, with no change in behaviour.

The dialog-unit file is laid out differently from what the formatter now produces. The two-int constructor of DialogUnits spreads its initializer list and empty body over several lines, but it fits on one line. The horizontalAdvance call on the alphabet string breaks inside the argument list, where the formatter would rather break after the assignment. ToPixelsX and ToPixelsY are written as single-line bodies, but the style puts function bodies in braces on their own lines. In the status bar, the setMinimumWidth call in SetIndicators is too long and has to wrap after the plus, with the second operand lined up under the first argument. None of this changes any logic.

I'm reformatting these spots by hand to match the formatter's output exactly, rather than rewording expressions, so a later run leaves the files alone. The risk is changing something by accident. The clamps to 1 for m_baseX and m_baseY, the (letters / 26 + 1) / 2 average, and the divisors 4 and 8 in the MulDiv calls all have to come through the same. Since only whitespace moves, there's no new behaviour for a test to cover. Existing checks on the pixel conversions and indicator widths should still pass. The useful check is that running the formatter afterwards leaves these files unchanged.